The clipboard rules tests keep address normalisation in its own small case. It sits apart from the closely related check that URI lists yield the first clean absolute file. Both are about turning clipboard data into addresses, so they belong in one case that covers that rule area.

Fold the normalisation expectations into the URI-list case and give that case a name that says it covers both. Every assertion should keep exactly its current meaning. This matches the wider tidying of the suite into fewer, broader cases that read as one rule each.

Today the address checks live in their own case, `NormalisedAddresses`, with six expectations:
- `normalizedURL` passes an empty optional through as empty.
- It keeps `HTTPS://kolu.test/x` as is.
- It adds an https scheme to a bare `kolu.test/x`.
- It rejects a `javascript:` address.
- `wholeTextURL` refuses text containing a line separator (U+2028).
- It also refuses text containing a no-break space.

Next to it, `UriListsGiveTheFirstCleanAbsoluteFile` walks a table of uri-list bodies through `firstLocalFile` and then checks that `firstURL` skips leading blank lines. The two cases are two halves of one story: how clipboard data becomes an address or a path.

My plan is to move the six expectations verbatim to the end of the URI-list case and rename that case so the name covers both. I could have merged the other way, into the normalisation case, or turned the whole thing into a parametrised table. The URI-list case already has the loop and the wider scope, so it is the natural host. A parametrised table would force these mixed function signatures into one shape for no gain.

These functions are called with plain values and appear to share no state, so running them after the list checks should not change any outcome. I still want to confirm they really are pure. All the checks use EXPECT rather than ASSERT, so one failure will not hide the others. The table loop keeps streaming the list body for diagnosis, and each normalisation check stays on its own line, so a failure still points at the exact input.

Nothing else in this file needs to move. The cases about file names and title capping stay as they are. The same folding is happening in other test files, where merged cases that share a fixture probably need request counts measured relative to a baseline. Here no such counter is involved. One thing still needs a look: whether any CI filter or script refers to the old test names. The merged case must still pin down all six normalisation expectations alongside the unchanged uri-list table and the `firstURL` check.